A dBASE whole-number column now reads as the narrowest type that holds every value its width allows. Our own Smallint column, N(6,0), therefore reads back as Integer, and our Integer column, N(11,0), reads back as Float. The conformance list of held types still expects each type to read back as itself, so it no longer matches what the driver reports. The list should state these read types, and for the Float case the values it expects back, so the conformance checks keep testing real round-trip behaviour.

HeldTypes builds its entries with Type or MemoType, and both assume a column reads back as the type it was created with. The driver's TypeOf now widens whole-number columns so that no value another program stored is refused when it is written back. Under that rule N(4,0) is the widest Smallint and N(9,0) the widest Integer. Our Smallint column is N(6,0) and our Integer column is N(11,0), so they read as Integer and Float. The two plain Type entries for these are now wrong.

I will add a small helper, next to MemoType, that takes the declared type and its read type and sets ReadType. Smallint becomes Integer, which still holds the same integer samples, so its values can stay as they are. Integer becomes Float, so the expected values must be floats: I convert each sample from SampleValues with AsInteger to a double. Every 32-bit value is exact in a double, so nothing rounds. I will also write out the remaining entries one per line to keep the list readable. Tests should pin that Smallint reads as ftInteger with equal values and Integer reads as ftFloat with equal numeric values. I probably need to check that the conformance runner uses Values when ReadType differs.